The GIF commands misreport, and sometimes misbehave, on unusual files. gif-info prints each frame comment raw. A comment holding escape sequences or newlines can therefore clear the terminal or fake a "Frame N:" line. Comment bytes should also survive reading, listing and saving unchanged.

gif-frames should say how many frames it wrote and which had no pixels. It should refuse, naming the limit and writing nothing, any file the reader would only read in part. gif-info should say when a file holds more than 256 frames.

gif-make should reject more than 256 bitmaps. A picture that cannot get memory should produce a clear error message.

Today gif-info loads the whole image with loadGif and writes `f.Comment` straight between quotes. gif-frames also calls loadGif. It then creates the output folder and loops over every frame, writing a BMP only when the bitmap is non-null, and it says nothing about frames it skipped. The frame record's `Comment` is a QString with no stated encoding. So it is unclear whether a byte like 0xE9 comes back as the same byte after a trip through GetFrameInfo and SaveGIF.

For comments I want one rule: a GIF comment is bytes, held in the record as Latin-1, one character per byte. Two small helpers, commentText and commentBytes, do the conversion. commentBytes falls back to UTF-8 only when a typed comment has characters above 0xFF. For the terminal, gif-info uses an escaping step. It backslashes quote and backslash, writes \n, \r and \t, and gives \xNN for C0 controls and for 0x7F–0x9F. Everything else shows as Latin-1, which comes out as UTF-8 on output. I prefer this to stripping control characters, because the listing then still tells the user exactly what bytes are in the file.

For gif-frames I want the whole file checked before anything touches disk. The plan is to read the bytes once and parse them with pixel decoding turned off. If that parse throws, for a frame over the per-frame pixel limit or for total pixels over the sum limit, no folder exists yet. Only after that come makeFolder and a frame-by-frame decode, so only one frame sits in memory at a time. The summary line reads "N of M frames written to DIR; without pixels: frame K". A zero-width frame is the natural case of a frame without pixels. gif-info uses the same facts-only parse, and adds the "(the file holds more; Kaptiv reads the first 256)" note when the reader reports FramesBeyondLimit.

The reader needs a FramesBeyondLimit flag and a ParseOptions with DecodePixels. The reader tests change to match. gif-make needs a usage check at 256 bitmaps, with exit status 2 and no output file. frameRecord needs to turn a failed allocation into EOutOfMemory carrying the frame size, instead of writing through a null buffer. I still need to check what the composite path of gif-frames does, since it writes its own count line.

There are edge cases in the test cases themselves. Four frames of 16384 by 16384 must pass, since that is exactly the frame limit and exactly the total. One column more on a single frame must fail. So must one extra 1 by 1 frame after four full ones. The messages name 268435456 and 1073741824 pixels. For comments I need to cover NUL inside a comment, a lone 0x9B, a non-breaking 0xA0, and a newline followed by text shaped like a frame header.

The tests pin all of this down. A small builder, gifOfFrames, writes GIFs whose frames have arbitrary sizes, and whose pixels decode to indices 1, 2 and then 0. For comments, each case is saved and the raw file is checked for the exact comment sub-block. The comment is then read back through loadGif, GetFrameInfo and the animation loader, saved again, and listed. The listing must contain the escaped text and keep its fixed line count, so no comment can add a line. The limit cases check both commands and that no folder appears. The real 256-plus-frame corpus file checks the note, and 257 bitmaps check gif-make. The out-of-memory test lowers RLIMIT_AS to current usage plus 64 MB and asks frameRecord for an 8192 by 8192 picture. It expects the exact message and restores the limit afterwards. That test relies on Linux, through /proc/self/status.